Settings panes in the simulator cannot show or drive a slider preference. A slider row, such as Cadence's volume, falls back to a plain cell. A scripted drag therefore cannot change the value, and nothing is written to the app's preferences plist. Slider rows should render as real sliders whose thumb follows a drag, and the dragged value should be stored like switch and text-field values already are.

Right now `PSListController::cellForRowImpl` knows switch cells and edit-text cells. Every other specifier type, sliders included, gets a bare `PSTableCell`. So a drag across Cadence's volume row does nothing useful, or it simply gets eaten as a list scroll. The fix needs a UIKit slider control and a preferences cell that hosts it. The slider clamps values to its range and follows only drags that start on the thumb. It sends value-changed while the drag is in progress. When it takes a touch, an enclosing pan recognizer must not grab it, or the table would scroll instead. Setting the value in code should send nothing. A new `PSSliderCell` branch in `cellForRowImpl` then wires the cell in, and the cell probably writes the value back through the specifier like the switch cell does.

The existing simulator test already scrolls the list and edits Beacon's server field. I'll extend it rather than add a new one, because the setup of reaching the app cells is shared. After `back`, it opens Cadence and drags from 282,261 to 110,261, which is roughly where the thumb sits at 0.8. It then checks that `volume` in com.tempoapps.cadence.plist is a real below 0.4. That loose bound keeps the test independent of exact track geometry while still proving the drag was stored. Slider-level edge cases are covered separately in the control tests.